The test helpers carry a wrapper around the database dump, rowsWithoutTimestamps, that only calls databaseDump. The fault-sweep tests use it to compare database states. It gives two names for one thing and a comment to keep in step. Remove the wrapper and have the tests compare states by the dump directly.

Today the sweep helper in this fixture snapshots the database before and after the job, then checks each forced statement failure against the "before" state. It does this through rowsWithoutTimestamps, which only returns databaseDump(db). The wrapper's comment says a time stamp shows only whether it is set, so two runs compare equal. That is really a property of the dump itself, probably the same format the golden files use. Keeping the second name suggests some extra filtering that does not happen.

I'll delete the wrapper from the shared header and call databaseDump for before, after and the per-failure check. Nothing about what is compared changes. The shared sweepStatementFailures and rowsAfterStoredValue helpers and the posting fault sweep also call the wrapper, so they switch too, or the build breaks. Since behaviour is identical, the existing sweeps are the test. They should still see after differ from before, and see every failed run roll back to before.